Creating cells by runtime class in the grid (changing a cell's type, or making a cell of a given type) is slower than it needs to be: each new cell goes through a costly C++ type check after creation. The aim is to make cell creation cheaper without accepting classes that are not grid cells.

Right now SetCellType and CreateCellOfType both first reject a null class or one for which cls->IsDerivedFrom(RUNTIME_CLASS(CGridCellBase)) fails. Then they call cls->CreateObject() and pass the result through dynamic_cast to CGridCellBase*. That dynamic_cast goes through the C++ RTTI machinery, which can end up comparing type names, and it runs once for every cell made. That is wasteful, because the MFC class chain check just before it already confirms that the object is a CGridCellBase. I'm switching both sites to static_cast and adding a comment that says why it is valid, so nobody later puts the dynamic_cast back "for safety".

The null check after the cast still matters. CreateObject can return null when the class is not dynamically creatable, and static_cast passes null through unchanged. So both functions still bail out (FALSE or nullptr) in that case. The one assumption I'm leaning on is that an MFC runtime class's derivation chain matches the real C++ hierarchy, which holds when the DECLARE/IMPLEMENT macros are used correctly. A test should check that a valid cell class produces a working cell, and that a non-cell class or a null class is still rejected.